The practice screen only works one way: the pupil fills every digit cell by cell, wherever the board puts the cursor. A wrong row is just counted, and a hint simply writes the right digit. Teachers get nothing beyond a count of right-first-time problems and hints.

We want three things. First, a level where the pupil places the quotient digits and types whole numbers unaided. Second, each wrong row should be judged against what the pupil actually wrote before it and named by the kind of slip. Third, hints should come in stages and not give the answer straight away.

Teachers need results for each problem, with times, that can be saved and printed. They also need a way to run the missed problems again as a new round. The model must stay free of Qt, so other front ends and tests can drive it.

Today PracticeProblem compares each typed row with the fixed answer from practiceRows. It marks the differing cells, counts one mistake per failed check, and counts one hint per digit it fills in. Keys only move a cursor along the open row. PracticeSession takes a list of LongDivision objects, steps through them with next(), and reports rightFirstTime() and hints(). Nothing records what kind of error happened, when it happened, or at which level. The only way to write is guided cell entry.

Comparing against the fixed answer is the real weakness. If a pupil picks a quotient digit that is too small, every later row they write is "wrong" against the key, even though it may be correct for what they wrote. So I want a judge that takes the pupil's own accepted rows and decides what the open row should be from those. It should return a diagnosis with a MistakeKind. That calls for keeping the accepted rows as WrittenRow entries (digits plus the column a quotient digit stands over), not just advancing an index. PracticeRow and practiceRows move out of this header next to that judging code, probably into Diagnosis.h, which this header now includes.

The "alone" level changes what a cursor means. In guided mode it is still a cell of the open row's answer. When working alone on a quotient row, it is a dividend digit the pupil chooses; minColumn() keeps later quotient digits to the right of ones already written. Numbers are typed whole and checked with Enter, or when they reach the row's left end. Because of this, cursor() becomes computed, and the board needs places in picture() columns rather than row/firstDigit offsets. So I add Place and Cell, shownCells(), openCells(), cursorPlace(), underlinedRows() and column(). Taps are then just tap(Place), which the window's placeAt feeds. A further edge case: when a product or difference shows that an earlier quotient digit was too large or too small, that digit reopens. The rows after it are kept in stale_ and shown as wrong until the digit is rewritten. restart() clears entries and keeps counts, so switching level mid-problem doesn't erase the record.

Hints become three steps (Ask, Point, Tell), counted per step. The status line text comes from the model via message(), as UTF-8 strings, so the wording lives with the logic and can be tested. Mistakes become an array indexed by MistakeKind. mistakes() and hints() are sums, which keeps rightFirstTime() meaning the same thing.

On the session side, I pass PracticeItem (dividend, divisor, type) rather than LongDivision, so results can report the type. Items the working can't set down are filtered out by workableItems, using the limits stated in the comment: no negative dividend, divisor at least 1, at most nine digits each. A session can therefore be empty. Time comes in as milliseconds from the caller, so there is no clock in the model. Each finished problem is recorded once (the recorded_ flag) into a ProblemResult with its round number. startRound() begins another round from missed() and keeps results and the name. It refuses without changing anything if no item is workable. stumbles() and weakTypes() summarise the run. The window then needs rewiring to these calls, plus saving the level in QSettings and the report and results page.

Tests should pin down several things: diagnoses for hand-written row sequences; that rows following a too-small quotient digit are judged against the pupil's numbers; that a quotient digit reopens, and its stale rows show up; cursor limits at the alone level; the hint step order and counts; that restart keeps counts; that unworkable items are dropped; that results are recorded once per problem with the right round and times; and the ordering of stumbles() and weakTypes().